The HGE backend cannot load font resources today. Its resource-creator table has the font entry commented out, so nothing of the font type gets created. The demo now ships a bitmap font, and text rendering needs fonts to load through the backend like sprites and meshes do.

The creator table in Rows maps each Resource type to a factory. RT_SPRITE and RT_DISTORTION_MESH are live, and RT_FONT and RT_VIDEO_SPRITE are commented out. When a font resource is requested, there is no creator for RT_FONT, so the font never loads. Now that an HGE font class exists, with a static Create factory, Init, and a ReadFile that parses the charset file, the fix is to include its header and turn the commented row into a real entry. The video sprite row stays commented because that class is still outstanding. I am not writing a special-case path elsewhere, because the table is the single place where the backend's types are registered.

A test should pin down that asking the backend for RT_FONT now yields a font object. It should also check that a missing name, a missing file, a bad magic header, or an out-of-range index each throw the expected engine error. Loading the demo's generated font should then succeed.